Every GUI run action repeats the same block: open a progress dialog for the total, build a run control from its callback, run the engine, and close the dialog at the end of the scope. The fractal landscape action is one of these copies. It should share one common way of running under a progress dialog, so that the actions behave the same and have less duplicated code.

Right now runFractalAction opens a bare scope. In it a RunProgressDialog is built for the total, which is the number of H values times SurfacesPerH, and an orvalis::RunControl is built from progress.callback(). Then runFractalLandscapes runs with a throwaway RandomSource, and the dialog closes when the scope ends. The sample action has its own, much larger progress class, and I'm reworking that at the same time. Having each action lay out this setup by hand is where they drift apart. So I'm moving to runWithProgress(parent, total, lambda). It owns the dialog and the control and hands the control to the lambda, which does only the engine call.

The lambda captures by reference, so result and p still work as before. The comment about each surface seeding its own source stays next to the unused RandomSource. The things that matter are that the dialog still closes before outcome.written and the summary are read, and that cancelling still reaches the control. What runWithProgress does with exceptions needs a look. Tests should check that the fractal run still reports progress against the same total, that cancelling stops it, and that the result files still end up in the outcome.